When a month calendar's title is given its own colours (MCSC_TITLEBK and MCSC_TITLETEXT, as a skin does), the previous and next arrows are still drawn as buttons in the system's colours. Their faces and edges clash with the coloured title. The arrows should sit flat on the title's ground, drawn in the title's text colour, and a pressed arrow should still look pressed. There is a second problem: a disabled calendar still fills its chosen day with the active highlight. A disabled calendar should frame that day in grey instead, so it does not look live.

Today the calendar paints its title in the colours set through MCM_SETCOLOR, but the two arrow parts, MCHT_TITLEBTNPREV and MCHT_TITLEBTNNEXT, still look like system push buttons. They have a face, shadow, highlight and glyph in COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNTEXT. On a skinned form this leaves grey blocks inside a coloured title. The skinned-form test in the other file also expects no COLOR_BTNFACE, COLOR_BTNSHADOW or COLOR_3DDKSHADOW pixels anywhere in the title's top 30 rows. The selection painting has a separate problem: it fills the chosen day with COLOR_ACTIVECAPTION and does not check whether the window is enabled.

For the arrows, I draw them flat when the title has colours of its own. The arrow rectangle gets the title background and the glyph is drawn in the title text colour. To show that an arrow is held, I keep some visible change in the same two colours, probably an offset or inverted glyph, rather than going back to a sunken system edge. The button look can stay for the plain case. Drawing flat in every case would change the unskinned calendar with no need. What still needs a look is how the code knows the title colours were "given": either it compares them against the defaults or it keeps a flag set by MCM_SETCOLOR. I lean toward the flag, because a caller who happens to choose the default colour still means it.

For the disabled case, the chosen day's cell should keep the window background, COLOR_WINDOW, and get only a grey frame. No pixel in the day grid should carry the highlight colour. EnableWindow has to trigger a repaint. That probably happens already through WM_ENABLE, but it is worth confirming, because the test repaints only through Pump.

Some edge cases need care. The arrow rectangle's corner must stay the title ground, so the flat drawing has to fill the whole part and not just the glyph. The held state must be reversible: after the mouse is released, the pixels must match the raised state exactly. Any leftover capture or pressed flag would break that. In the disabled grid, the today-link area and the day names are outside the region I check, so they may keep their own colours.

The tests pin down these points. For each arrow, they count zero pixels of each system button colour and more than six pixels of the title ink, and they check that the arrow's top-left corner is the title ground. Pressing the middle of the next arrow changes its pixels, and releasing restores them. For the disabled calendar, the test first confirms that the chosen day shows COLOR_ACTIVECAPTION while enabled. It then disables the calendar and expects COLOR_WINDOW at the same point, and it expects the highlight colour to appear nowhere between the day names and the today link. I include <algorithm> for std::count.